The water-temperature bar's setup is written out twice: once in the screenshot helpers and again, line for line, in the bar test's fixture. A bold Arial font helper is also copied into several test files. If someone tunes the gauge in one place, the other copy drifts. The test should exercise the same bar the dashboard shows.

The Bar fixture's SetUp configures its TVertMeterDisplay by hand. It clears the caption and removes the border. It sets a 16-pixel bold Arial value font, a 20..120 range, major ticks every 20 and minor every 10, three colour bands split at 90 and 110, and pointer size 17. The file that shoots the dashboard has an identical WaterBar function in an anonymous namespace, plus its own BoldArial, and the readout tests carry a second BoldArial. Nothing ties these copies together.

I'll move BoldArial and WaterBar into the shared GuiSupport helpers. The header forward-declares TVertMeterDisplay and includes QFont. The .cpp includes the display header. Then the fixture can call WaterBar(b) and keep its own resize(68, 300) and LayoutNow(). I'm choosing a shared helper over copying the fixture's version into the other files, because that would keep the duplication. The existing bar tests should still pass unchanged, since the configuration is identical. RevCounter stays local but uses the shared BoldArial.